Reading a batch of office files is slower than it should be at the start. Before any page is drawn, every PDF is opened once just to learn whether it carries a signature. That check runs one file at a time, before the workers start, and for signed applications it costs about as much as drawing a page. The files are then opened again to check the signature for real. Deciding which files may be signed should cost nothing extra up front, so all the real work runs in parallel. Results must not change: signed applications are still checked, and unsigned PDFs still read as scans.

Right now `OfficeBatchReader::read` calls `pdfIsSigned` on every PDF in the setup loop, alongside `inspectScanFile`. That opens the document through Poppler and walks its signature fields. The result goes into `signedFiles`, which decides whether a file becomes one whole-file `PageRun` or gets split into page runs. Afterwards `readSignedApplication` opens the same file again through `readSignedPdf`. So each signed file is opened twice, and the first open happens serially before any thread starts. That serial pre-pass is the cost I want gone.

A PDF can only hold signature fields inside an interactive form. `inspectScanFile` already opens the file to count pages, so it can also record whether a form is present at almost no cost. `ScanFileInfo` gains a `form` flag, filled from a new `hasForm` on the document interface. The planner then sends any file with a form to the whole-file path, and I rename `signedFile` to `mayBeSigned` because a form no longer means a signature. This replaces `pdfIsSigned` entirely, so it goes from the signing header and its source, and the include here goes with it. One edge case is a form that was never signed, for example a filled-in but unsigned application. `readSignedPdf` must then return early with no signature and skip the attachment. `readSignedApplication` must draw every page as a scan does and leave `check` empty, so no signature problems are reported for it. A second case is a file Poppler fails to open. Previously the setup loop reported that with page 0. Now `readSignedApplication` reports it from the worker, also at page 0, but only for files with a form.

While I'm in `readSignedPdf`, I'll call `document.signatures()` outside the signature mutex, because reading the form resources is the expensive part. Tests should pin down four things. A signed file still yields a `check` with signer data. An unsigned form PDF yields scan pages and no `check`. A form-less PDF is still split into page runs. The page totals stay the same.